The sample-database fill test is hard to read. It has a long query inlined inside a multi-line ASSERT_EQ, and it calls sheet.row(1) four times in one expression that the formatter wraps awkwardly. Rewrite it so each step reads on one line, keeping the same checks, as part of tidying the fill tests across the suite.

TheBundledSampleDatabase currently passes the whole SELECT literal straight into FillSheetHeadless inside ASSERT_EQ, so the assertion spreads across seven lines. The row-1 check then builds Category, Content, Expression and AmountText from four separate sheet.row(1) calls, and the wrapping splits that sum in the middle. Neither assertion is wrong; they just bury what is being compared. I'll move the query into a named const char* and keep the assertion on one line, with the message streamed as before. I'll take a const CostLine reference to row 1 and join its four fields from that. Holding a reference is fine because the sheet isn't modified between the lookup and the comparison.

The expected values stay exactly as they are: 20 rows, the first row's joined text, row 14 included and row 15 not. No test behaviour changes. The same kind of cleanup is being applied to the SQL Server and connection-dialog tests, so this one should match their style.